When the user runs PRINT from the stack utilities, the ">>>PRINTING STACK" notice is never really seen. The panel's frame sits in the lower strip at only a small fraction of its size, so the notice and most of the panel are cut off. The stack utilities should open over the display like the other panels, in their own olive colour, so the whole panel can be read. An accepted print should show a clear notice on a line of its own, in the size of the display's values, above whichever panel happens to be open.

Today makeLowerStrip builds pantalla 9 by hand. It is an olive frameRow at {2400, 7740, 435, 405}, with its own onLabel 37 and status 36 ("STACK UTILITIES"), a hidden Label11 at {1500, 0, 1455, 165} in 6.75 pt, then stackUtilitiesLayout and the soft keys. The layout's own comment admits the frame shows only its top left corner. The notice starts at x 1500, far past the frame's 435 width, so it is clipped even when shown. That is why a successful print gives no visible confirmation.

The other full-size panels already go through the PanelLine table in makeDisplay, which gives the frame, the on-label, the status caption and the soft keys over the shared display area. Making the frame in the lower strip bigger would only copy that machinery by hand and keep the panel out of the display's stacking. So I add a row for panel 9 to the table with kOlive, 37 and 36, the same caption and tooltip, and a status width of 1470. I append stackUtilitiesLayout in the loop and delete the hand-built block. The row goes last on purpose: frames added later sit above earlier ones, so when a print shows the panel it appears over whichever panel is open. Label11 then belongs in the layout itself, placed under the two menu lines at {360, 960, 2505, 255} in 9.75 pt and hidden at first. The layout's comment needs rewriting to match. The code that handles an accepted print now has to show the panel as well as the notice, and Timer5 hides them again later.

Tests should check that pantalla 9 uses the display area and stacks above panels 3, 4 and 8. They should check that Label11 fits inside that frame and starts hidden. An accepted print should leave both the panel and the notice visible. A refused print, or no printer at all, should report the failure and show neither. A render of the panel with its notice (the probe's --notice) gives a visual check.